When a capture device fails to start, or a still picture never arrives, there is nothing in the debug output to show how far the dialog got. I want capture-category debug messages from the dialog that report whether capture started, whether the still trigger was accepted, and whether a still frame reached the dialog and how large it was. Then a failing device can be diagnosed from a log.

Today StartCapture runs the graph through RunGraph and only acts on the result in one visible branch, the device-locked message box. Nothing records what the HRESULT was. TriggerStill calls videoControl->SetMode with VideoControlFlag_Trigger and ignores the return value, so a refused trigger looks exactly like a trigger whose frame was lost. OnStillFrame returns early on a null buffer or a non-positive length without leaving any trace. The graph-building, run and sample-grabber code in the media layer is getting the same kind of messages. The dialog's messages fill in the user-facing end of that chain: capture started, still triggered, still received.

I log through qCDebug on lcCapture with noquote and HresultText, the same way the capture graph code does, so all capture messages can be turned on and off together. I log after RunGraph and before the device-locked check, so every outcome is recorded, locked devices included. For SetMode I keep the result in a local, log it, and change nothing else. In OnStillFrame the message goes before the null and length guard, so empty or zero-length deliveries still appear. The length is logged as given, since it is a LONG that may be zero or negative. That runs on the streaming thread, so I want only a cheap debug message there, with no UI work. The include of platform/Logging.h is needed. A test could capture the lcCapture output and check for one still-received line per grabber callback.